brevanto-batch only checks for clashing outputs when -j is above 1, and even then it only notices an input given twice. A run can still overwrite one of its own inputs, or two different inputs can map to the same output. Any such run should be refused before anything is written, whatever -j is. Rules that can keep no peak should draw a warning.

Right now main builds a std::set of BatchOutputPath results only when options.jobs > 1. It exits with code 2 the first time an output repeats, and the message says the input "is given twice". That guard misses several cases. A sequential run can have one input's output be another input, so a later file gets read after an earlier one overwrote it. Two spellings such as "x.raw" and "x.raw/" now name the same file, since BatchOutputPath strips trailing slashes. The collision itself also matters without -j, because the second write silently replaces the first.

I want the whole check moved into its own helper, CheckBatchPaths(inputs, suffix), in a batch_paths header. It returns a refusal sentence, or an empty string when the paths are fine. main prints that sentence and returns 2, the same as before, and no longer needs <set>. After the check, main prints each BatchWarnings entry as a warning, for example a rule whose low mass is not below its high mass. Tests should cover an output equal to an input, two inputs sharing one output with -j 1, and a trailing-slash duplicate.